The transmit thread's ring buffer guards itself with a named mutex through a small scope-guard class kept privately in this file. Other code that locks a named mutex probably needs the same guard, and this private one cannot report whether the previous owner died holding the lock, nor release early. I want this file to use a single shared scope guard from the platform layer, with locking, time-outs and release on every exit path behaving exactly as today, so the guard is maintained and tested in one place.

Today an anonymous-namespace class, MutexHold, takes a plat::NamedMutex reference and a time-out, calls Lock in its constructor, keeps only a bool from plat::Owned, and in its destructor calls Unlock when that bool is set. Enqueue, Clear and DrainOnce (twice: once before the WriteHandler call, once after it) construct one and bail out or retry when Owned() is false. Keeping only the bool drops whether the result was Acquired or Abandoned, and every other user of NamedMutex would have to write the same guard again.

The platform header now carries a scoped lock for NamedMutex. Its constructor takes the same mutex and uint32_t time-out, it locks as NamedMutex::Lock does, and it exposes Owned() with the same meaning, plus Result(), Abandoned() and an early Unlock(). Because the constructor signature and Owned() match, I can swap each MutexHold for plat::NamedMutexLock without touching the surrounding logic, and delete the local class. I prefer this to keeping MutexHold and extending it: the private copy would drift from the shared one, and only the shared one gets direct tests. Whether the ring should check Abandoned() and repair write_, read_ or inCall_ after a dead owner is a separate question I leave for later; this change keeps behaviour the same.

The points to keep exact are the same ones the old guard handled. A hold that timed out must not unlock. A hold must release on every exit path, including early returns such as Clear returning when not owned, and the retry continue in Enqueue's loop. The shared class also adds a case the old one never had: after an early Unlock(), the destructor must not release a second time, or it would free an outer level held by the same thread. It stores a pointer rather than a reference, which does not matter for scoped use here, and it still needs the mutex to outlive the hold, which mutex_ does for the thread's lifetime.

The tests belong with the platform class: release at normal scope exit and on an exception, no release after a time-out, no double release after an early Unlock, and an abandoned mutex reported as owned and abandoned. The transmit thread's existing tests should pass unchanged, since its behaviour does not change.